In the screen test, the small struct that holds the screen the test expects (its name, device-pixel size and DPI) is called ScreenSpec, and the local variable holding it is called spec. Those names are vague. "Spec" could be read as the measured screen, or as a gtest parameter, rather than as what the test wants to find. It sits right next to the QScreen the test actually reads. Rename the type and the variable so they say plainly that this is the wanted screen, with no change to what the test checks or where screenshots go.

Right now testScreen() builds a ScreenSpec from the CIRROLITH_TEST_SCREEN macro. It takes the name, splits the part before '@' on 'x' to get a QSize of device pixels, and keeps a dpi that defaults to 96. shotPath takes that struct plus a label and builds a path under the screenshots directory inside CIRROLITH_BUILD_DIR. The test BarSlidesPanelAndQuestionsFitTheScreen holds the struct in a const local named spec. It compares the real QScreen's devicePixelRatio against spec.dpi, with 168 as the threshold for a ratio of 2.0. It also compares the scaled screen geometry, and the startup grab's size, against spec.pixels.

The trouble is only in how it reads. In that function, screen is the live QScreen, dpr comes from it, and spec is the target. A reader has to work out which of these is the expectation. Calling the type WantedScreen and the variable want makes each EXPECT_EQ read as actual versus wanted. I considered names like ExpectedScreen or TargetScreen. "Expected" collides with the EXPECT_ macros around it, and want is short enough that the lines stay readable.

Nothing about behaviour should move. The struct keeps its fields, and testScreen keeps its parsing and return. shotPath keeps its body and only takes the renamed type. The comparisons stay as they are: the 168 cutoff, the 2.0/1.0 ratios, and the "drawn at the device's pixels" message. Every screenshot label stays the same: startup, slide_N, panel, and question_ with the name appended. That matters because the files are the visible output, and anything that collects them by name must still find them.

The places to touch are the struct definition, testScreen's return type and its local, shotPath's parameter, the test's local, and every use of it. Those uses are the dpr and geometry checks, the startup size check, and the shotPath calls for startup, each slide, the panel and each question. All of these are inside the anonymous namespace or the one test, so nothing outside the file should name the type. Before finishing I would still search the project for ScreenSpec, in case a helper or another test refers to it.

A rename like this can go wrong by leaving one spec use behind, which would fail to compile. That is easy to catch. The other risk is renaming a local in the slide loop that was meant to stay. Nothing in the loop except the shotPath argument uses spec, so the rename there is confined to that argument. I would make sure not to rename the separate name variable in the questions loop either.

No new test is needed, because this is a test file and its assertions are unchanged. To check it, I would build, then run the test on the xcb servers as before, and confirm that the same screenshot files appear in the build's screenshots directory and the same expectations pass.